Sound playback fails on valid WAV files whose sample rate or channel count is beyond what the audio output accepts: above 384 kHz, or more than 32 channels. Such files should still play, resampled down or mixed down to fit. The playback test should cover both cases.

The test PlaysEveryDepthLayoutAndRate walks a table of formats by tag, bit depth, channel count and rate. Every entry it holds today sits within what the output takes, so nothing checks a file past those limits. As the new comment in the table says, the output takes up to 384 kHz and 32 channels. Such files probably get rejected or fail when the output is opened, and they are not adapted to fit. The playback code needs a path that resamples rates above the limit and mixes down channel counts above it. That code is in other files, and I still need to look at where the output format is negotiated.

For the test I add two plain 16-bit PCM cases, one per limit, so that any failure points to a single cause. The first is mono at 768000 Hz, twice the rate limit. The second is 40 channels at 8000 Hz, past the channel limit at a low rate. A test should pin down that each file plays through without error, the same as the existing entries. Keeping the other parameters simple keeps the generated files small.